Our camera's pictures are upside down compared with what every other user of the drivers gets. The drivers hand over 24-bit rows, and everyone else reads those rows bottom-up, so their picture is the driver's rows turned over. The preview, the captures, the saved images and the DirectShow capture stream instead show the driver's first row at the top. All of them should show the same picture other users see. Anything that points at the picture, such as white balance at a point or one-shot auto exposure over a region, must still reach the matching area of the sensor.

Today `CEzUsbCamera::ReadFrame` checks the driver's header, makes the height positive, and then calls `ReverseRows` over the pixel data. The intent is to turn the driver's top-down rows into a bottom-up bitmap, so the frame's top row is the driver's first row. The capture stream's `FillBuffer` reverses rows the same way before stamping the sample. That is the source of the mismatch: we undo an ordering that every other reader of the driver keeps. The fix is to stop reversing in both places. The driver's rows stay as written, under a positive height, and are read bottom-up, so the picture becomes the driver's rows turned over. Once no caller needs it, the `platform/dib_rows.h` include goes from these files.

Keeping the reversal and flipping later, or toggling the driver's own vertical flip, would hide the difference without making us read the data the way other users do, so I leave the data alone. That changes the geometry, though. `MapPointToSensor` currently mirrors y only when `DriverFlipY()` is set, on the premise that the driver measures before its flips and the picture matches the sensor's rows. Now a picture row equals the same sensor row only when the driver flips vertically, so the y mirror applies when `DriverFlipY()` is false. `SourceRectFor` maps back the other way and needs the same inversion, using `m_videoHeight`. The horizontal handling stays as it is. Rotation cases come after the flips and stay as they are. The vertical inversion just feeds them a different y.

Tests have to move with this. The preview tests should expect the bottom-up layout. For example, the view's top-left pixel comes from the driver's last row, and the one-to-one region reads `191 - y`. The auto-exposure test for the mirrored Welk sensor should now ask for the bottom-right 32 x 32 pixels, `AutoExposure(75,32,16,64,48)`. White balance should be checked with no driver flips, with both driver flips, and with only the horizontal one, and each case should give the full rectangle. The GStreamer test should compare each picture row against the driver's frame turned over.